The partial (ramp-in and ramp-out) steps of the two-section pipeline work out which of the eight lanes are live with a scalar loop. That loop runs every frame in the Partial path and tests each lane's lag against the frame index and the length, one lane at a time. This sits inside an otherwise fully vectorized AVX-512 kernel. I want the live masks for sections A and B computed with vector operations. The result must be the same bitmask for every t and n, including the first and last few frames.

Right now, when `Partial` is true, `liveA` and `liveB` start at zero. A loop over eight lanes then sets bit i when `t - lagA[i]` (or `lagB[i]`) falls in [0, n). The lag tables are `static constexpr int[8]`. It is correct but scalar: sixteen two-sided range checks (thirty-two compares) per step in a kernel where everything else is `__m512`/`__mmask8` work. Since each lane's frame is just `t - lag[i]`, the whole mask is two lane-wise comparisons on eight 64-bit values. That matches the eight-lane mask width exactly.

I broadcast t and n with `_mm512_set1_epi64` and load the lag table as a vector. Subtracting gives frame indices. Then `cmpge` against zero ANDed with `cmplt` against n gives each mask directly. For that to work, the tables must become eight `long long` values, which fill one 512-bit register, and be `alignas(64)` so `_mm512_load_si512` can use an aligned load. Widening to 64-bit also lets t and n be broadcast as 64-bit without narrowing. I still need to check what types t and n actually have at this call site. I also need to check that `kOutputLag` converts cleanly into a `long long` initializer, and that nothing else reads `lagA`/`lagB` expecting `int`.

Edge cases: at t below the largest lag, frames go negative and must be masked off by the signed `cmpge`. At the tail, frames at or past n must fail the `cmplt`. The duplicated lags, like pairs of lanes sharing 0, 1, 2 and so on, should give paired bits. A test should compare the new masks with the old scalar rule for every t across the ramp-in and ramp-out ranges, for several n, including n smaller than `kOutputLag`.